The command line can only run the company reports: summary, list, pay-period, gst and qst. The employee reports (detail, entry-form and election) are listed, but they cannot be written. They should produce PDF and CSV files the same way the report screen does. The detail report has both federal and Quebec pages for Quebec employees. The data entry form has federal forms only. The election run prints the election forms. With --employee, only that employee is reported, and otherwise the whole company is. Without this, scripted runs cannot produce the per-employee forms and details.

Right now ChoicesFor fixes iReport to ReportKind::CompanySummaries and currentEmployeeOnly to false. Whatever report was asked for, the command line runs as the company-summaries screen. The writing path also passes only a bool bCurr to the report's draw and csv. That is enough for the company reports, which need just the year. The employee reports need more than that. They have to know the report kind, whether to print Quebec pages, and whether the election forms are wanted, so a bool cannot drive them.

My plan is to pass the whole ReportChoices through WritePdf and WriteReportFile, and on into draw and the CsvContext. The other way would be to keep bCurr and add more parameters one at a time. That would spread the screen's state over several signatures, and the row-page logic already reads a ReportChoices. The company generators still take a bool. A small wrapper in the report table can give them choices.currentYear, so they stay as they are. The CSV path still fills CsvContext's bCurr, now from choices.currentYear, so the year columns keep working.

ChoicesFor needs to take the kind from the report entry. currentEmployeeOnly should be true only for a non-company kind when --employee is given. The company reports keep their entire-company behaviour even if the option is passed. quebec is QuebecReports::FederalOnly for the data entry form, because it has federal forms only. For every other kind it is Both, which is the screen's default. blankForm follows the entry's electionForms flag. The header comment for ChoicesFor has to say all of this, and the CliReport entries need kind, electionForms and pageCount. The callers of WriteReportFile and the CSV builders probably need a look so they pass choices instead of bCurr.

Tests should check ChoicesFor for each kind: the company reports get CompanySummaries and never currentEmployeeOnly, detail gets Both, entry-form gets FederalOnly, and election sets blankForm. They should also check that --employee sets currentEmployeeOnly only for employee reports. A PDF and a CSV run of a company report should give the same output as before, with the year passed through unchanged.